Several test sources no longer match the project's formatting style. Lines run past the column limit, one-line case tables mix fields in uneven ways, trailing comments are not aligned, and one test includes its headers in a different order from the rest. This makes the files hard to read and diff, and it means running the formatter on any of them produces unrelated churn in later work. The files should be brought in line with the formatter's output, with no change to what any test checks, so that future edits show only real changes.

The playlist file format tests are written densely today. The expectation for FormatPls with two paths puts the call and the expected QByteArray on two long lines. The check that ParsePlaylistFile reads back the odd paths spans a long continuation line. The case table in EntriesAreReadByTheFileFormat packs the name, the input bytes, the playlist path and the expected list onto whatever lines happen to fit, so some entries spread four fields over two lines and others over three. Several of these lines run past the column limit the rest of the code keeps to, which is probably the configured limit of the project's formatter.

Nothing here is a behaviour problem. It is drift that builds up when tests are written by hand and never run through the formatter. Fixing it on its own, with no logic mixed in, keeps the history readable. It also means the next person who formats the file on save does not drag dozens of unrelated line moves into their change. The same drift appears in other test files: a table of LeadingNumber cases with uneven column padding, ffmpeg fixtures with long argument lists, asserts with long streamed messages, and an include block that lists the commandline header before the songlibrary header. All of them get the same treatment together, so that one formatting pass covers the test tree.

I take the formatter's output as it is rather than hand-tuning a layout. Hand-tuning would only drift again. In the case table, once an entry no longer fits on one line, the formatter puts each field of the braced initializer on its own line. That actually reads better, because name, input, path and expected result line up the same way in every entry. Short entries such as "no entries" and "empty", and the "pls without header, by name" and "m3u from Windows" ones, still fit and stay on a single line. For the EXPECT_EQ calls the formatter breaks after the opening parenthesis when the first argument cannot share a line with the second.

The one place I read closely is where the formatter splits a string literal. The m3u input with indented comments is too long for one line, so it gets broken into two adjacent literals at a space inside "# a note". Adjacent literals concatenate, so the bytes stay the same. What I do have to check is hex escapes. A split right after a \x escape could change what the next character means, and the opposite also holds: an existing deliberate split such as "\xEF\xBB\xBF" followed by "a" must stay a separate literal. The DecodeLines test in the text-lines file relies on exactly that. The formatter keeps those as separate literals and only moves them onto their own lines. In the playlist file, every literal that carries \xC3\xA9 or \xE9 stays whole. The multi-line QByteArray literals keep their pieces in the same order.

Beyond the formatting pass, nothing else needs to change. No identifiers, fixtures or expected values move. The songlibrary header now comes first in its test, which is probably the formatter putting the file's main header ahead of the others. I still need to confirm that this reordering compiles, meaning the commandline header does not depend on being included first.

For verification, no new test is needed, because the point is that the suite pins down the same things as before. Every existing case should still pass with identical expected bytes and lists. A second run of the formatter over these files should report no further changes, which is what shows the drift is gone.